The test helper that runs the real qorita binary can only start it and block until it exits. Tests need to start a run, act on it while it is still running, and then collect its output and exit code. They also need a way to stop a run that would never finish, without leaving the process behind.

Today RunQorita does three things in one call. It makes a temp directory, spawns QORITA_BINARY with stdout and stderr redirected to files in that directory, and calls waitpid. It then reads both files and returns a TRunResult. Because the temp dir and the pid live only inside that call, a caller cannot reach the process between spawn and exit. So I split it into an object that owns the spawn, with Kill and Wait methods, and keep RunQorita as a thin wrapper that constructs the object and waits on it.

The temp dir and the two output paths have to outlive the constructor. I put them in a heap-held struct, kept behind a pointer so the header does not need TTempDir. A signal-killed run already reports 128 plus the signal number as its exit code, so a killed run shows up as 128 + SIGKILL.

The destructor must reap the child if Wait was never called: it kills it, then waits. Kill must not signal a pid that has already been reaped, since that number could be reused. Copying is deleted so two objects never own the same pid. I also need `<csignal>` for SIGKILL.

Tests should check two things. A killed run reports 128 + SIGKILL. Dropping an object without calling Wait leaves no zombie behind.